Stamps need three things they can't do today, and each has to stay consistent between the screen and the saved file.

Comments should be able to carry per-photo fields: the file name, the photo's position in a run, camera data and the stamp date. The film look should draw the date in seven-segment digits, and the user should be told when that face isn't installed. A text colour of "自動" should be chosen from the photo itself.

Placement, the font check and a later lossless save must all agree with what the view shows. Otherwise a right-aligned stamp lands in the wrong place, a comment the font can't draw gets through, or the saved colour differs from the view.

At present `MakeStampText` builds the stamp text from the date and time formats alone, with no regard for the chosen look. `PrepareComment` checks the raw comment against the drawn font, then strips any turn command ("%R", "%L") and returns the rest. `PlanStamp` joins the stamp text, shooting info and comment into one string with `ComposeStampLine`. It measures that string with plain `MeasureText` to get the width that `StampPosition` uses, then copies look, emboss and palette into `plan.style` field by field. `ApplyStamp` draws the plan as given and stores it for a lossless save to redraw.

None of this allows for a look that draws part of the line differently. In the film look the date is drawn in seven-segment digits. Their width is not what `MeasureText` gives for the font, so a stamp anchored to a right corner would sit off from where it is drawn. The drawing also needs to know which stretch of the line is the stamp text. I'll use the parts-aware composition, which reports where the stamp text begins and how long it is, and store both in the plan. The width then comes from measuring the plan itself, through `MeasureStamp`, not the bare string. The style comes whole from `StampStyleFor(s)`, so the look's rules live in one place rather than being copied field by field here. The stamp text also gets its look-specific form through `StampTextLookFor(s)`. Italic padding is still appended to the text before measuring.

Comment fields change what has to be checked. If the font check runs on the raw comment, an expanded file name or camera model containing characters the font lacks would slip through. So I'll replace `PrepareComment` with `PrepareStampComment`. It takes the settings and the field values and lets `CommentForStamp` strip the turn and expand the fields. Only then does it run `CommentFontFailure` on the final text, using `DrawnStampFont(s.Font)`. The values come from `CommentFieldsOf`: the name part of the file, the given number, the current DSC data, camera tags read from the Exif header, and `doc.StampDate`. The stamp date must already be corrected, so it has to be read after `MakeStampText` has run. Both callers have to change. The batch job passes the run position, and a hand stamp passes 1 as the only photo of its run.

For "自動" the colour has to be fixed once, from the pixels the view shows. If the stored plan kept "auto", a lossless save that only decodes some blocks could pick a different colour. So `ApplyStamp` calls `ResolveAutoColor` on the plan before drawing and before moving it into `doc.Stamp`. When there are no pixels, nothing is resolved and the save probably chooses the colour from the blocks it decodes; that path still needs a look.

`StampLookNote` returns `SevenSegmentFaceNote()` for the film look and an empty string otherwise. The session shows it as a status note after stamping. I expect the face note itself to be empty when the face is installed, but that needs confirming.

Tests should pin down several things. A comment with a turn command and fields comes out with the turn removed and the fields expanded. A field that expands to characters the font can't draw fails as CommentFont. A film-look stamp in a right-hand corner is placed by its drawn width. After `ApplyStamp` with an auto colour, the kept plan holds the concrete colour. A hand stamp numbers its photo 1.